Infinity and the largest finite numbers are written as 1.79769313486232E+308. That text is above the largest double, so the reader rejects it as an overflow. A saved profile then fails to load again. Every number the program writes should read back.

Today GeneralText maps infinity to ±1.79769313486232E+308. It sends finite values through "%.14e", which keeps 15 significant digits. Some finite values whose magnitude is above 1.79769313486231E+308, the largest double among them, round up to the same ...232 text. That text exceeds the largest double, and the reader refuses a number that overflows, so the written value no longer reads back. Writing more digits would break the fixed 15-digit format, so I clamp instead. Infinity and any magnitude strictly greater than 1.79769313486231E+308 write as ±1.79769313486231E+308, the nearest 15-digit text that still fits. The comparison is strict, so that exact value keeps its normal path. The sign comes from the value, which covers negative infinity too.

GeneralText is the reference the fuzz target checks against, so the writer that produces NumberToText and FormatNumberText probably needs the same clamp; I'll look there. In CheckWriting I also want the invariant stated outright. If what was written reads back as a non-finite number, the fuzz target fails and reports the written text. That check comes before the rewrite comparison. A test should pin down infinity, negative infinity and the largest double: each should write the ...231 text and load again.